The headers and sources are not formatted consistently. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes Qt and standard headers do, with uneven blank lines and unsorted entries. Line wrapping also varies. I want the files to follow one mechanical style, so that diffs stay small and reviews can focus on real changes.

In this header, the project includes come first and are not in alphabetical order: Session.h sits before Services.h. After them come QString and array, each in its own blank-separated group. The trailing comment on correctLabel does not line up with the one on order. The LoadQuestion declaration breaks its parameters in an odd place. Sibling files disagree in the same ways. So I will apply one rule everywhere: after a source file's own header, system and Qt headers first, then project headers sorted alphabetically, with a blank line between the two groups. Lines wrap at the same wider column limit in every file.

Nothing changes except whitespace and include order. Declarations, default arguments such as anySection = false, and initializers stay as they are. The one real risk is a header that only compiled because of the old include order. Building every translation unit will catch that, and no behavioural test is needed. After the reorder, a formatter check run should be a clean no-op.